The engine's user-facing messages are scattered and copied. The command-line front end types its own versions of the "piece files already exist" and "uneven piece" refusals, and trims the not-enough-space message by hand. The join code spells out the "could not be rebuilt" message inline, and the too-many-lost message lives in the recovery code. The repair and recovery-piece messages have no shared home either. The wording can therefore drift between the window and the command line. I want each engine message written once, so that every front end shows the same words in whatever shape it needs.

Today the engine texts header holds a few full sentences meant for message boxes. DeleteExistingPieces bakes "Piece files already exists" into its question. UnevenPiece bakes its finding into "... Join anyway?". NotEnoughSpace returns only a sentence ending in a period. The command line cannot reuse any of these, so it writes its own copies. SettleFindings hard-codes "Piece files already exists; use --force to delete them". It rebuilds the uneven-piece text with a "larger"/"smaller" argument. For NotEnoughSpace it truncates FindingText at the last period. Each copy is a place where the wording can drift from what the window says.

My fix is to split each message into its base statement and its question. The bare finding ("Piece files already exists", "Piece file %1 is larger than the pieces before it") becomes its own text. The window's question and the command line's "; use --force ..." tail are each built on top of it. The message boxes keep their exact wording this way. For messages that exist both as a sentence and as a clause continuing a line, I would rather have the caller ask for a form than edit the string afterwards. A small Form enum with Sentence and Clause, plus one helper that drops a trailing period and lowercases the first letter, covers AllPiecesMatch and JoinedFileMatches. The default stays Sentence, so existing callers are untouched.

NotEnoughSpace is the exception. On the command line its clause opens the line, so lowercasing it would be wrong. Its clause form only drops the final character, and the sentence always ends in a period, so that is safe. I'll leave a comment saying why the capital stays. The helper itself must cope with an empty string and with a sentence that lacks a period. It only chops when the text ends in '.', and it only lowercases when something is left.

Other texts move in so the engine stops holding its own copies. The too-many-lost message is being pulled in from the recovery code. The rebuild-failed text is being pulled in from the join code. That message has two endings. A join adds "and the pieces are unchanged", while a repair wrote nothing of the pieces and must not say that. A Joined flag chooses between them, which is better than two near-identical strings. The repair path also needs its own texts: nothing to repair from, every piece already whole, cannot be written, could not be put in place, recovery pieces could not be made again. Rebuilt and RemadeRecovery pick the singular or plural by how many names they get.

The recovery count check is also moving. The command line used to reject "--recovery" above the piece count itself. That check now belongs to the split plan, which will raise a finding. So I need a TooManyRecoveryPieces text worded by piece count, with the one-piece case in the singular. The command line should map that finding to a usage refusal. The caller has to pass the recovery count into PlanSplit and then use plan.recovery.

Tests should pin down several things. The window questions stay word for word what they were. The command-line refusals for existing pieces, uneven pieces and lack of space read as the base text plus the force hint, and the space line keeps its leading capital. The Clause form of AllPiecesMatch starts lowercase and has no period. The singular and plural forms come out right for rebuilt pieces, remade recovery pieces and the recovery-piece limit. NotRebuilt mentions unchanged pieces only for a join.